While an MD5 digest of a file runs, a newly dropped file only changes the path shown, so the old file's digest can later appear beside the new path. A drop should instead stop the running digest, and this should also work when the file lands on the progress dialog, which covers the window's drop frame. While the dialog is up, keystrokes meant for the button must not end up as text in the input box, and focus should go back to that button afterwards.

Right now DigestProgress only answers isRunningOver, by finding the dialog as a named direct child of the window. Nothing but the dialog's own cancel button or closing the window can stop a digest. So MainWindow::dropEvent updates filePath and the label, the running digest finishes, and its result shows under a path it doesn't belong to. I want a static stopRunningOver(window) that finds that same dialog and cancels it, the same as pressing cancel. I'll pull the lookup into a shared helper. The dialog sits over the drop frame, so it has to accept drops and pass them to the window's drag handlers. Sending the event on would just come back to the dialog, so I'll reach the handlers by name instead.

Disabling the focused digest control moves the focus on down the chain to the input box. To stop that, I'll clear the focus first and keep that control in a QPointer. A QPointer, because the control could be destroyed during the digest. In the destructor I'll give the focus back only if the window has no focus widget by then. Tests should cover a drop on the window and a drop on the dialog.